The `entries` command prints each log entry as number, logged path and detection name, but it does not say where that Windows drive path points on this machine. Users want a fourth column with the local location. When a path maps nowhere, the column should still be there and left empty.

Right now `entries` writes three tab-separated fields per line: the index, the logged path such as C:\WINDOWS\evil.exe, and the detection name, with a newline after the name. To find the actual file, a script must map the drive path itself. I want the tool to do that mapping and print the result as a fourth field. The rest stays as it is: the exit status of 3 for the long-line log, and the "Lines over 1 MiB skipped: 1" warning on stderr.

The main edge case is a path that does not resolve, like the C: paths in this test fixture. I considered dropping the column for those lines. Instead I always print the tab and leave the field empty, so every line has the same number of fields and tab-splitting consumers keep working. The test must pin that trailing tab before the newline, because an assertion that allowed a missing field would hide exactly that mistake. Other tests that compare `entries` output probably need the same update. I'll add a short comment saying why the field is empty here.